Opening the top node, or any large node or search, loads every matching household at once, which is slow and memory-hungry for a whole company. The view should fetch its rows a page at a time as the user scrolls. Pages joined together must give exactly the rows the full load gives, in the same order, on both database engines. That must hold when floor or room is empty (NULL) and when several households differ only in address. The household count and the area and fee totals must still cover the whole view, not only the part on screen.

Today `loadHouseholds` selects every matching row and orders it by 客户地区, 小区名称, 大楼名称, 单元, 楼层, 房间号. `searchHouseholds` has no order at all. Both return the whole view as one table, so the window holds every row of the company when the top node is opened. To show only the first screens and fetch the rest on demand, I need a reader that returns the next page in a stable order and can say when it has reached the end.

I'll page by key, not by offset: each page starts after the last row of the previous one. An offset makes the database walk past every earlier row, so late pages get slower and slower. A keyset page costs the same anywhere in the view. Keysets need a total order, though. The current order stops at 房间号, and two households can share every address part, so I'll add 联系地址, which is unique within a year, as the final key. NULLs are the second trap: the two engines sort NULL at opposite ends. A plain comparison against the last key would then disagree with the ORDER BY and drop or repeat rows. So both the order and the keyset comparison will use `coalesce(col,'')`, held in one place (`orderColumns`/`orderKeys`/`orderBy`). `loadHouseholds` and `searchHouseholds` will reuse the same order, and search gets a defined order too.

The search's WHERE clause moves into a helper so the paged search and `searchHouseholds` build the same condition. The column list is split out of `selectHouseholds` so the pager can reuse it, including the NULL Id for the archive. The totals (household count, 供热面积, 热费金额) are summed by the database over the whole condition, so the summary doesn't depend on how much has been fetched. The main window then has to show the first page of `kWindowPage` rows and fetch more as the grid scrolls. Its footer sums must come from those totals, and sorting by a column title has to wait until all rows are loaded. That belongs to the window's own test.

For the engine-level test I'll add two households in 1号楼 1单元 with no floor or room, differing only in address ("…无房号" and "…无房号2"). That hits both the NULL ordering and the tie that only the address breaks. I'll compare pages against the full load in four cases: the top node with all statuses, building1 with owing only, the archived year, and a name search. Each case must have more than one row, or the paging proves nothing.

For page sizes 1, 2, 5 and 100, I'll join pages until `atEnd()` and assert that no page exceeds its size. The joined columns and rows must equal the full result. Comparing the address lists first gives a readable failure message, tagged with the page size. Finally, `totals()` must match the row count and the summed area and fee from the full result. It is called on the original `HouseholdPages` copy, not the one that was paged through, so the totals must not depend on paging state.